The screen constructors in the poetry exercises (FPoesia1, FPoesia2) and in the Genette screen each do all of their layout in one long build routine. That routine creates the chooser and text, the drop board, the counters and buttons, and the tab chain in sequence. It is hard to read, review or change one area without scrolling past all the others. I want each build split into named stages that follow the screen's visual sections, while the widgets, their connections and the keyboard order stay exactly as they are now.

Right now FPoesia1::build() runs straight through several sections. It creates the combo box and the edition label, then the DropBoard with its boxes and tiles and the placed connection. After that come the counter rows, the commands and the Ticker. Last, it assembles the tab chain from m_combo, m_board->tabChain() and the command buttons. Only blank lines separate these sections. FPoesia2 and GenetteScreen have the same shape. The behaviour is fine; the problem is that the code cannot be navigated easily.

I'll keep build() as the single entry point and have it call private member functions in the same order: poem, board, counters and commands, tab order. A member function needs nothing extra passed to it. That matters because later stages only read members set by earlier ones, such as m_combo, m_board and m_cmdrisult. Order is the one real constraint: the tab-order stage has to run last, after every widget it chains exists. I need to check that no local variable is shared across a section boundary. In FPoesia1, counterFont and counterText are declared and used within the counters block, so they move with it. I considered lambdas or free helpers instead, but they would need the members threaded through by hand. FPoesia2 and GenetteScreen get the same treatment, with stages named after their own layouts. Each header needs the new private declarations.

Nothing should change visibly. A test can check that object names, geometry, and the tab order through the board and the commands match what the screen produces today.